A modal dialog whose text is longer than the screen is tall gets its text cut off. The rest of a long error message, such as a rename that could not be taken back, cannot be read at all. Every dialog should show its whole text: it should widen before it runs out of rows, and scroll where even that is not enough.

Today ModalPage::place works out the width itself. It takes the longest line plus six, at least 40 and at most three quarters of the screen, then wraps the text to w - 4. The height is min(rows, lines + 5). draw then shows only the first h - 4 lines, and anything past that is lost. I want to move this sizing into a free function next to placeButtons so it can be tested without curses. It will return the width, the height, the wrapped lines and how many lines are shown. Before settling for scrolling, it should use the full screen width whenever the lines plus five would not fit the rows. That way the long take-back text fits at 80x24 without scrolling. The modal keeps a top offset and clamps it when it is placed again. Up and Down scroll the text only when it scrolls; otherwise they still move the focus. PgUp and PgDn page through the text. The frame shows a hint of where the reader is.

The hint gets its own function. It picks the longest of three forms that fits the width, and returns an empty string if none fits. Tests should check every text at sizes from 40x6 up to 200x50. The dialog must fit the screen and be at least 40 wide. shown must equal h - 4. No line may be wider than w - 4. Taken together, the lines must hold every non-space character of the text. A text that scrolls must take all the rows. Separately, the tests should pin down each form of the hint, and the empty fallback.